The test's tag check duplicates its own rule for what counts as a tag: non-empty, not starting with '-', '+' or '.', and holding at least one letter or digit. The real parser probably has that rule too, and the two can drift apart. The test should judge tags by the parser's definition so its verdicts cannot differ from how tags are actually read.

Today WellFormedTag rejects an empty tag or one whose first character is '-', '+' or '.'. It then walks the characters with IsAnswerTagChar, and uses std::isalnum to note whether any is a letter or digit. That start-and-content rule is a second copy of the shape test that, I expect, IsTagLike already performs. The leading '-', '+' and '.' probably correspond to a request line, a ruler and a dot leader. I still need to confirm that IsTagLike covers exactly these cases, the empty tag included. The per-character IsAnswerTagChar loop stays because it is a separate constraint.

Calling IsTagLike after the loop keeps one definition of tag shape, and it lets the <cctype> include go. The other option is keeping isalnum alongside it, which would only be a redundant check. I will add a short comment stating the rule. A test should pin down that "", "-x", "+x", ".x" and all-punctuation tags fail, and that "a1" passes.